The window's runs cannot rename the files of a big folder while the run is still working out the folder's other new names, as the command line does. The option is only meant for callers that never stop a run and ask nothing while it works. In the window, though, pressing Stop or turning on confirmation mid-run must count from the next file: no file may be renamed unasked after confirmation is on. I want the window to use the early renames with that guarantee. Very large folders should be left out, so the window does not freeze.

Today `renameFolderFiles` asks `startEarlyWorker` for a worker. It gets one when early renames are enabled, the folder has at least `m_renamesWhileNaming` files, confirmation is off and taken names are left alone. From then on every file whose name is free and that moves goes to that worker. The naming loop yields every 4096 names, but nothing checks `m_stopRequested` or the settings there. The wait in `early->finish` only yields. So a Stop, turning on `confirmFiles()`, or flipping `ignoreReadOnly()` while the names are worked out has no effect on the files already heading to the worker. The header comment accepts that and limits the option to callers that never stop or ask. That is why the window cannot use it.

My plan is to keep one flag, `renamingEarly`, and one check. The check is true if a stop was asked, confirmation is on, or `ignoreReadOnly()` no longer matches `skipReadOnly`. That local is probably the value the worker's `FileRenamer` was built with. At each periodic yield in the loop, if the check holds, I call `early->stop()` and drop the flag. Later files then are not claimed as free, so they fall to the normal steps, which stop or ask. I do the same inside the `finish` callback, so a Stop pressed while waiting for the worker also ends it. That callback now captures by reference, because it needs `early` and the check. Files the worker has already renamed stay reported like any other. I should confirm that `actionsOf` and the worker's `stop` handle jobs that were queued but never run, and that each such file gets exactly one log status.

Another option is to check on every file rather than at the yields. But the settings can only change while the window handles events, which happens at the yields. Checking there is enough and costs nothing per file. I also add an upper bound, `m_mostRenamedWhileNaming`, checked in `startEarlyWorker`. The free-names index is built and freed on the window's thread, and the controller's note says it holds the window for a third of a second at a million files. The controller then turns early renames on for folders of 256 to 100,000 files. The setter gains a `mostFiles` parameter that defaults to the largest `qsizetype`, so existing callers keep no upper limit. The member itself starts at 0 but is always set alongside the lower bound.

For tests, I run the confirmation-changed and stop tests both ways. In the early row there are 5000 files and a threshold of 1, and the choice changes at the first yield, after 4095 names. At most 4095 files may be renamed there. Every other file must be asked, or left unrenamed after a stop. The renamed count must match `intFilesRenamed()`, and the log must hold one status per file.